When another program changes a bank file, the user only hears about it if the preset manager page happens to be listening to that bank; a read from another page finds the change silently. Every page that reads bank files should show a single "Bank file changed" message per change.

Today PresetManagerComponent overrides bankChangedOutside and calls showError with its own "Bank file changed" title. So the notice depends on which listeners a PresetBank has when notifyChangedOutside runs. A read started by another page loses the notice unless the preset manager also listens to that bank. Giving every page its own override would have the opposite problem: two pages listening to one bank would each show a box for the same change. The read that finds the change has already cleared it, so it has to be told exactly once.

My plan is to let PresetBank hold one static teller that notifyChangedOutside calls once, after the listeners. In PageParts I add a small non-copyable holder that each reading page keeps as a member. The holder keeps a message-thread count: the first holder installs a teller that calls MessageBoxes::tell, and the last one to go clears it, so nothing shows once no page is alive. The preset manager drops its override and keeps a holder instead. Any other page that reads bank files probably needs one too, which I still need to check. A test should show that a change found from a non-preset-manager page brings up one message. It should also show that with two holders alive the same change is still told only once.